The Newton routines (mp_inv, mp_sqrt, mp_invisqrt) are only checked against MPFR at n = nfft + 2 digits. Callers may pass fewer digits than the transform length holds. That case is untested and may be wrong, so it needs to be checked and made to work at every smaller digit count.

Today check_newton fixes n at nfft + 2. Because of that, every test only covers inputs that fill the transforms. When I look at mp_sqrt_newton with n below that, the s·r step is suspect. It uses mp_mulh over n_h digits with fft1 keeping s_hi, and then fft1's transform gets reused for s². That is only right if the whole rounded s was packed. At full length both packings hold nfft/2 + 1 digits, so the two agree. At short lengths they probably don't. I'll pack s at n digits and r at n_h, do the cmul, and unpack n_h. mp_unsgn_idiv asserts a nonzero leading digit, but a zero magnitude may reach it along these paths. So it should return exponent 0 and all digits 0, and its header comment should say so. A unit test should pin that down.

For the tests, I'll make n a parameter of check_newton and put it in the SCOPED_TRACE. The existing callers, including the long test, pass nfft + 2. In the tmp1 reciprocal-root check, only about half the digits are kept current. So the expected precision has to be min(nfft/2, n/2), compared over 2·half digits. A new test then sweeps n from 2 to nfft + 2 for nfft 32 and 1024 at every accepted radix.